A built-in backup run never checks the archive it writes. A member damaged on disk goes unnoticed, and the command after the run often copies that archive away. I want an optional "check the archive after archiving" setting. When it is on, the archive is tested after the run. Damaged members are rebuilt from their files where that is possible. A member that stays damaged fails the run, shows in the exit code and is recorded in the system's event log.

Today RunBuiltIn calls ZipWriter1->Zip(), counts what was added, wipes the password and reports. Nothing reads the archive back. The tunes page has only the password checkbox beside the prefix field, so I need a second QCheckBox member in Tarchiv. The check itself I put in its own source file behind one member function, CheckArchive. It takes the zip name and the run's list of folders and masks, because a repair means updating those members again. That list needs care: Zip takes matched entries out of FilesList, so the caller has to copy it before zipping. CheckArchive returns a small outcome struct. It holds the counts tested, still damaged and repaired, plus failed and cancelled flags and the summary line, so the run can merge the flags and append the line to its message. I also want a fixed event-source name for the system event log.

Edge cases: skip the check when the run was cancelled or already failed, when the box is unticked, or when there is no archive file. The audit log gains a line for the check, so the existing test expecting a fixed line count has to change. A new test should damage one member, delete that member's source file, and expect exit code 1 with the member's name in the event log.